When a video is prepared, the trace log records the filter graph but says nothing about the media itself: not the picture's size, and not which audio and subtitle streams the player found. That makes a user's log hard to diagnose when the picture looks wrong or a language is missing. After preparation, the log should state the video width and height, the number and names of the audio streams, and the subtitle streams, under the "TKSystem.PrepareVideo" label.

Today VideoPrepared clears the menu, calls GetMediaProperties to fill the Audio1 and Subtitles1 menus from the splitter and subtitle filter, and then goes on to the colour controls and DVD setup. Nothing writes what was found to the trace. The facts are all available at that point: GetVideoSize gives the picture size, and the two menus hold the stream names once GetMediaProperties returns. So the natural place to log is right after that call.

I'll put this in its own member, LogMediaProperties, declared in the header next to GetMediaProperties, rather than inside GetMediaProperties. That keeps menu building separate from reporting, and the log then reads the finished menus. It needs the kdebug.h include for Log. Every entry uses "TKSystem.PrepareVideo" as the procedure name. It logs "Get video size", then the width and height. For audio I'll use the MenuItems helper, probably the same item list the rest of the code treats as streams. It logs the count and then each entry by its index. The subtitle menu starts with the "off" entry and a separator, so I read its actions() from position 2 on. The numbers printed are those raw menu positions, so the first subtitle is labelled 2. Empty menus just produce the headers, and the loops don't run.

The playback test should check the exact lines in the trace text, each with its "TKSystem.PrepareVideo - " prefix and "\r\n" ending. For the MKV fixture that means "-- Video width: 160", "-- Video height: 120", "-- Audio streams (2)" and "-- Audio [1]: German - Kommentar".